Splitting a trace by filters currently parses every record fully, and for events it rewrites the record in place as each filter takes its pairs. Nearly all lines in real traces are in canonical form, so that parse-and-reprint work is mostly wasted and makes separating large traces slower than it needs to be. The tool should route canonical lines straight from their text. Each output file (the event-type, useful-state and "others" outputs) must come out byte-for-byte the same as it does today, including which outputs stay empty. Lines that are not canonical should keep working as they do now.

Today `route_records` pulls a `prv::TraceRecord` from `reader.next()` and hands it to each routed `Filter::apply` in turn. It stops at the first filter that returns false and gives whatever is left to "others". For states, `apply` checks `takes_state` against the parsed `prv::State`. For events, it splits the pairs through `split_event`, writes the taken part as a new event and leaves the remainder in the record for the next filter. Every line therefore pays for a full parse and a full reprint, even though a canonical line could be copied piece by piece.

My plan is to let the reader say whether it has located fields for the current line (`prv::RecordFields`). If it does, the routing loop calls a new `Filter::apply_line`. If not, it falls back to `reader.record()` and the existing `apply`. I pull the shared "first filter that returns false stops the chain, then others" logic into a small `route` template, so both paths use it. I want to avoid mutating the line text, so an event instead carries a list of pending pairs: each pair's index among the line's pairs and its type. Each `EventTypes` filter moves the matching entries out and keeps the rest in their original order. A writer then emits the line up to the time plus the chosen pairs' pieces. `takes_state` changes to take begin, end and value, so both paths can share it. The obvious alternative is to build a `TraceRecord` from the fields and keep a single `apply`. That would just bring the parse cost back.

The edge cases have to mirror the current behaviour exactly. An event with no pairs gives `split_event` neither a taken part nor a remainder, so an `EventTypes` filter seeing an empty pending list returns false and nothing downstream gets it. When only "others" exists, that same bare event must still be written whole, which here means the line up to the time with no pairs. For states, an end before begin counts as duration zero, and a state below `min_duration` or with a value outside the list is not taken. Communications go only to "others". A filter that takes no pairs passes the event on unchanged. One that takes all of them ends the chain.

Besides the filter header (the pending-pair type, `apply_line`, a pair writer and a reusable scratch vector), the reader probably needs an advance/fields/record interface. That still needs checking against its current `next()`. The tool's loop has to build the pending list only for events, from field 5 onward in steps of two.

The test should run the same lines through both paths for two identical filter sets (mpi ranges, a two-range set, useful states with a duration floor, others) and compare contents and emptiness per filter. It should pin the mpi output literally to catch agreeing-but-wrong results. It should also cover the lines where the outcome is easy to get wrong: zero and reversed durations, a state value outside the list, an event with no pairs, and a communication. The located helper has to pad the line as `RecordFields::scan` requires, and should check `complete()` at the end. A separate case with only "others" should show that pairless and simple events are written whole.